Our peer benchmarks only time warm rounds: the same work back to back, keeping the best. A person rarely prints, or looks at a preview, twice in a row. They do something else first, and then they wait for caches to fill again. We need each comparison with Qt and cairo also timed cold, with unrelated work before every round, and reported as the median wait. The one-page cases matter most here. The peer rounds also currently switch off our process-wide glyph look-ups, which makes the comparison lopsided and should go.

Today each peer benchmark in this file runs our round and the peer's round through `nvbench::AgainstPeer`, or `AgainstPeerAfter` for the preview-after-printing case. In the two PDF comparisons the peer's round is wrapped in `Plain`, which calls `EnableGlyphIndexCache(false)` before the peer draws and turns it back on afterwards. The idea was to make the peer behave as a program of its own would, without the glyph look-ups our library keeps for the process. Every round is warm: nothing happens between rounds, so both sides find their caches full. That flatters anything cache-heavy and says little about the first print after a person has been doing something else.

I want a cold variant beside each warm one. Before every cold round, and outside the timing, the benchmark does other work (`nvbench::OtherWork`). The number reported for cold is the median, because the best of many cold rounds would drift back towards the warm figure. `AgainstPeerAfter` already takes an untimed "before" step, so I can use it everywhere instead of `AgainstPeer` and pass a small `OtherWorkIf(cold)` that does nothing when warm. I still need to check that the helper in PeerRatio.h actually switches to the median when rounds are cold. The header comment of this file promises exactly that, so the comment and the helper have to agree.

Once cold rounds exist, I drop `Plain`. Switching off only our glyph cache, and only around the peer, was a one-sided guess at what "its own program" means. Cold rounds model the real situation for both sides at once: whatever each keeps between calls has to survive the other work. Keeping `Plain` on top of that would mix two different corrections. Without it the GlyphIndexCache include is no longer needed here.

The arguments change shape. `BM_ImagePageVsPreShapedQt` gains a second argument, so the first still means "after a one-page PDF by each" and the second means cold. I register all four combinations. Its before-step now writes the two PDFs when `afterPdf` is set, and then does the other work when `cold` is set. The other work therefore comes last, just before the timed draw, which matches the story of someone who printed, did something else, then came back to the preview. `BM_PdfVsQtDrawText` takes pages and cold. I register {1,0}, {1,1} and {10,0}: cold matters most for the commonest single-page print, and a ten-page run has enough work of its own. `BM_OnePagePdfVsCairo` gets a single cold argument, registered as 0 and 1.

Each benchmark still checks its output once, before any timing, through `nvbench::Checked`. In the PDF cases the `written` flag still accumulates across rounds, and the benchmark still skips with "a PDF was not written" if any round failed. `PagesPerSecond` stays unchanged, and so does the removal of the temporary files. Elsewhere, the viewer's print benchmarks get a matching one-page print measured warm and cold through `ColdOrWarmRounds`, so the in-app figure can sit beside these.

When I run this, I want the cold rows to appear only for the argument sets I register, and the warm rows to still report the best round. The checks must still reject a missing page or text before any timing starts. I also want cold medians that are clearly not below the warm best, as a sanity check that the other work really disturbs the caches.